Today a link whose target lies outside the root, or is missing, is left out of folder listings, and deleting it fails. Because of that, tree walks that clean up a folder cannot remove such links. Every link should show up as a link and be deletable by itself, and whatever it points to must never be reached or touched.

Right now Resolve fails with ERROR_ACCESS_DENIED whenever a path component is a link that leaves the root or cannot be stat'ed. ListFolder marks those entries INVALID_FILE_ATTRIBUTES and drops them. So DeleteFile and RemoveDirectory of such a link fail, and a recursive delete gets stuck on it. I could special-case this inside each caller, but the refusal is made in Resolve. I'd rather give Resolve a `linkItself` flag, defaulting to false. It applies only to the last component: that component resolves to the link itself, with `st` taken from the link's own lstat. A bad link anywhere earlier in the path still fails, so no one walks through it. A new `link` field on Resolved records that the last component was a link, and a separate RemoveLink unlinks it without following it.

RemoveDirectory and DeleteFile both check `r.link` and call RemoveLink. The listing then shows bare links as archive plus reparse point, with size zero. Links that stay inside the root keep their real attributes and gain reparse point. Tests should cover three things. First, deleting a link that escapes the root, a dangling link, and a link inside the root each removes only the link; the outside secret and the inside target stay intact. Second, the listed attribute values. Third, a link that points to a folder must not count as a directory entry, so walks never descend into it.